The end-to-end design tests check a saved document by running the command-line tool's "info" command and picking through its JSON output. That ties the GUI tests to a separate built binary and to its output format, which is slow and brittle. The tests should instead confirm that the file reads back holding exactly the surfaces the window holds, with no external process involved.

Right now the shared dialog test header has readInfo, which starts the tool at the given path with "info". It waits up to 60000 ms, requires exit code 0, and parses standard output into a QJsonObject. The window-test helpers wrap it in documentInfo and add named to pick an entry out of a JSON list by name. The end-to-end tests then compare JSON fields such as section counts and scales. That makes them depend on MARLWICK_CLI being built and on its output format. It also checks values that were already checked as they were made. The header already has surfaceRecords, which slices a document's serialized bytes between the fixed head and tail. So a direct comparison is simple: open the saved file into a fresh COpenGLTemplateDoc and compare its surface records with those of the live document, paused with ThreadPauseGuard so the running view doesn't change it mid-read. Opening shows every surface, so the test has to press showAllButton before saving, or the visibility bytes would differ.

With readInfo gone, nothing in this header uses QProcess or the JSON includes, so those go too, and the header comment no longer mentions the tool. Value checks that only the JSON covered move to where the value is made, such as the scale of section 4 and the back-link from secondend to second.